When the program is killed while it is saving a file atomically, the temporary copy it was writing stays on disk beside the real file. Nothing ever cleans these up, so stale copies pile up across crashes. On the next start, the program should remove the leftover temporary copies that belong to a given file. It must never touch the file itself, directories, or symlinks, and it should report how many copies it removed.

Today writeFileAtomically builds its temporary name by appending ".XXXXXX" to the path and handing it to mkstemp, which replaces the six X's with letters or digits. If the process dies before the rename or unlink, that file stays behind, and no other code knows its name. To find these copies later, I need the same pattern in two places. So I'm pulling the suffix out into a file-local constant and using it both for the mkstemp template and for matching.

The cleanup lists the parent directory, or "." when the path has no directory part. A name qualifies only if it has exactly the length of the file name plus "." plus six characters, starts with that prefix, and has only alphanumerics after it. That check excludes the file itself and anything with a longer tail. I also skip entries that are not regular files, and anything that is_symlink reports as a symlink. Errors from the directory iterator just end the scan, because this is best-effort housekeeping. Each match is unlinked and counted only when unlink succeeds. The header needs a declaration, with a note that only one writer may run: another live writer's temporary file would look exactly like a leftover. So the caller must hold the instance lock, and the call site at startup probably still needs wiring.

Tests should pin down several cases. Matching files are removed and counted, and the target file survives. Names with a wrong length or a non-alphanumeric tail are kept. Directories and symlinks with a matching name are left alone. A missing directory returns zero.